In the scoreboard's column headings, the "more rows" count is drawn flush right inside the name column. That puts it right beside the Score heading, so readers mistake it for a score. The count should instead sit just after the "Player" heading, clearly tied to the list of names. The headings row also sits slightly too low relative to the summary above it.

Right now paintHeadings draws "Player" left-aligned in nameRect. It then switches the pen to kText and draws moreRowsText() right-aligned in that same nameRect. The right edge of nameRect borders scoreRect, where "Score" is right-aligned, so the count reads as if it belonged to the score column. I want the count to follow the "Player" label. I keep the translated label in a local, measure it with QFontMetrics on headingFont plus two trailing spaces via horizontalAdvance, and draw the count left-aligned in nameRect shifted right by that gap. The alternative of one combined string in a single drawText call would lose the separate pens for dim and normal text, so I keep two calls.

Edge cases: a long translation of "Player", or a narrow nameRect, can push the gap past the rect's width. The adjusted rect then goes empty or inverted, and the count may be clipped or drawn oddly. That needs a look at small widths. I am also moving kHeadingsTopTwips up from 600 to 585 so the headings sit a bit closer to the summary. A test should check that the count's x position starts after the label's advance and stays within nameRect.